When the setup wizard moves to another page, screen reader users are not told. The new page's content is not announced, so they cannot tell that the page changed or what it now asks. Each page change should be announced the way a newly opened dialog is.

TFormSetup::ShowPage builds the new page and places it. It records it in CurrentPage_, removes the old page from its parent's controls, and then calls shown->Shown(). The graph controls now describe themselves to an accessibility tree owned by the container. They raise focus, state and value events, but nothing tells assistive technology that the whole content of the form has been replaced. The host window stays the same, so a reader sees no new window and keeps speaking stale context, or says nothing.

I want to raise AccEvent::DialogStart through Container().Accessible().Notify with a null control, meaning the container as a whole. That makes readers read the page as if it were a fresh dialog. It goes right after the old page is removed and before Shown(). At that point the tree holds only the new page, and any focus event raised from Shown() comes after the announcement. Notifying on the page control itself is the alternative, but a page is probably not a dialog role, and readers may ignore it. Sending this from SetFocusedControl would miss pages that move no focus. A test should check that showing a page raises exactly one DialogStart with a null control, and that it comes after the old page is gone.